Reading a WAVE sound file into a movie fails or misbehaves on Windows. The reader opens the file with a narrow fopen, so paths with non-ASCII characters do not open there. It also gets the file's length from fstat and fileno, which are POSIX calls. Sound files should open and read the same way on every platform, whatever characters their paths contain.

WaveInput opens its sound file with std::fopen(path, "rb") and hands the stream to the WAVE library through virtual I/O callbacks. Its StreamLength callback asks ::fstat on ::fileno of the stream for st_size, which ties this file to <sys/stat.h>. On Windows a narrow fopen interprets the path in the ANSI code page, so a UTF-8 path with other characters never opens. The platform layer already converts paths with SystemPath, so I'll give it a read-stream opener that uses _wfopen on Windows and plain fopen elsewhere, and call that instead. MovieReader needs the same opener. errno still has to explain a failure, because the error message here uses std::strerror(errno).

For the length I'll drop fstat and measure the stream itself. I remember the position with ftello, seek to the end, read the offset there, then seek back. If any step fails the callback returns -1, and a failed return-seek must also give -1 so the library never reads from the wrong place. Seeking discards what the stdio buffer holds, but the 1 MiB buffer set with setvbuf stays in use. A test should read a WAVE file whose path has non-ASCII characters and check that the reported frame count matches the file, and that reading right after the length query starts from the right position.